The info text for a raster image entity (type, handle, insertion point, width, height) is hard-coded in Chinese, so users running the application in another language still see Chinese labels in the properties/info panel. These labels should follow the active language table like the rest of the UI, with the current Chinese text kept as the fallback.

GxImage::GetInfoText builds its string from literal Chinese fragments: the type line, "句柄:", a trailing "，" before the insertion point, "插入点: X=", "宽度: " and "高度: ". None of these go through the language table, so a translated UI still shows them in Chinese. I'll look each label up with GetLangString under keys like InfoImageType, InfoHandle, InfoLineEnd, InfoInsertion, InfoWidth and InfoHeight, pass the existing Chinese as the default, and use false for the third argument, as the sibling entity info texts do. This means including LanguageTable.h. InfoHandle and InfoInsertion should probably be shared with the text, polyline and polypolygon entities so that one translation covers all of them.

I'll keep the newlines and the single space after the width and height labels outside the lookup strings, so translators never handle those layout characters. The numeric parts ", Y=" and FormatReal(…, 4) stay as they are. A test should check that with no table loaded the result is the same Chinese text as now, including the full-width comma and the line breaks.